When the arranger counts a column full and drops the trailing spaces after it, the mapper still gives each of those spaces room. A run of them then hangs well below the box bottom. Such dropped end-of-column spaces should take no room. Spaces the arranger did count should keep their place.

Today placePlain only zero-sizes a character in one case: a TT_HANGING character placed when cur.cells is 0, meaning it sits at the column start. It is still entered for the renderer, with zero size and advance at the current x and y. Nothing treats characters at the column end the same way. Spaces the arranger left uncounted after a full column get normal cells and push past kBottom. I want the same zero-room entry for them.

Measuring by itself cannot decide this. placeColumn has to check whether the measured length overruns what the turn counted, and find where the trailing skip-list run starts. It then re-measures with the cursor marked dropping from that point, and copies the flag into the placing cursor. That way placePlain only needs to compare RunPoint{iIndex, iPos} against cur.dropFrom.

The check is not tied to the run's text type, so a retyped run is handled too. A test should show that three dropped ideographic spaces get zero advance and size and stay in column 0, and that the next column starts at kTop. It should also show that spaces inside a counted span keep their full size.